The plenwick-batch command line saves every processed document over itself, and with a password it also protects each one. There is no way to see in advance what a run would do. Users want a dry-run mode that runs every task but saves, backs up and protects nothing, and whose report, both plain and JSON, says what a real run would change. They also want the per-document results written as a UTF-8 CSV spreadsheet. And since protection with a password is easy to miss, the tool should say on stderr what it protected.

Right now main builds the engine, runs RunBatch, wipes the password, and builds the report from cli::ReportLines. It then prints that report, or the JSON lines, and optionally writes an RTF copy. Nothing stops a save, so every run changes the documents on disk. The options parser is getting --dry-run and --csv, which set options.dryRun and options.csvFile. The GUI gets a Preview button that calls engine_->SetPreview. So the engine probably already knows a preview mode, and the CLI only has to switch it on before RunBatch.

For the report, I pick between a preview variant and the normal one, and I compute the date text once for both. In JSON mode the per-document lines stay as they are. After the final flush I add one totals object for preview runs, so a script can read the would-change counts without parsing the text report. The protection summary goes to stderr whatever the output mode is, and only when it is non-empty. That way stdout stays clean for JSON consumers, and the user still sees that documents were saved protected. I need to check that ProtectionSummary returns empty in preview mode, since nothing gets protected there.

The CSV reuses engine::BuildResultsCsv, which the GUI probably already uses, with default settings. It is written through WriteFileReplacing. A write failure returns kExitFailed with a message, the same way a failed RTF write is handled. It comes after the RTF, so a failed RTF write returns before the CSV is written. Interrupted runs still return 128 plus the signal number.

Tests should cover these points:
- A dry run leaves the files byte-identical and creates no backups.
- The preview report and the JSON totals appear only with --dry-run.
- The summary goes to stderr and never to stdout.
- An unwritable CSV path makes the tool exit with failure.